Printing on Linux hands the spooled file to lp, but the printer code starts and waits for lp with its own private process handling. Because of that, nothing in the test suite can see what lp would be asked to do, or make it fail, without really running lp against a real queue. Printing through lp should go through the same process-launching path the rest of the UI already uses. Tests could then record the lp command line and simulate a missing lp or a failing exit. Users must keep getting the same error messages.

Today TPrinter::RunLp builds a TLpRun, a class local to this file. It opens a close-on-exec pipe for lp's standard error and sends standard output to /dev/null. It spawns lp in a new process group and opens a pidfd for the child. It registers both descriptors with the message loop and then calls WaitUntil until the pipe reaches end of file and the pidfd fires. If the loop is asked to quit, it drains the pipe by plain reads, then reaps with waitpid, appending error text only while less than 64 KiB has been kept. RunLp then checks the status and throws EPrinter with LpMessage. All of this sits outside IProcessLauncher, so TLaunchRecorder cannot intercept it and printing to a queue is untestable.

The launcher interface is gaining a virtual RunAndWait(const TLaunch&) that returns a TRunResult, with a default that calls RunProgramAndWait. TLaunchRecorder overrides it: it records the launch in Runs(), answers through OnRun when set, and otherwise reports a clean exit with RunExitCode, or a failed start with ENOENT when RunExitCode is -1. So RunLp should fill a TLaunch with the same argv (lp, -d queue, -t title, -n copies, file) and call ProcessLauncher().RunAndWait. I could keep TLpRun and add a seam just for printing, but that would leave two copies of spawn, pipe, pidfd and loop-pumping logic. The shared helper exists for exactly this, so TLpRun goes away along with the includes only it needed: wait.h, process.h, fcntl, poll and sys/syscall. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

The error mapping has to stay the same. If Run.Started is false, I throw "Cannot start lp: " followed by strerror(Run.Error), as the spawn failure did before. If the child did not exit normally, or exited nonzero, I pass Run.Errors and Run.Status to LpMessage, so the signal and exit-code messages are unchanged. The pipe2 failure path of TLpRun has no separate counterpart now. Presumably the helper folds it into a failed start, but that still needs a look.

There are behaviours I should confirm in RunProgramAndWait rather than assume. TLpRun guaranteed the child was reaped before RunLp returned, because the caller may delete the spool file lp is reading. The helper must not return before the child has ended. TLpRun also left a quit request posted for the outer loop and finished waiting plainly. I need to check that the helper handles prQuit the same way, and does not abandon a running lp. I also need to check whether it caps collected stderr and whether it runs the child in its own process group. If TLaunch has no way to ask for that, losing sgNewProcessGroup may matter for Ctrl+C in a terminal.

Nothing else in this file should need to change. Abort and EndDoc keep calling RunLp as before. The UTF-8 to Windows-1252 helper and the export-format header being added elsewhere seem unrelated to this path.

Tests with a TLaunchRecorder installed should pin down four things. A print to a named queue records exactly one run, with the argv in the order above, including the title and the copy count as a decimal string. RunExitCode set to -1 makes RunLp throw EPrinter whose text starts with "Cannot start lp: " and carries strerror(ENOENT). A nonzero RunExitCode yields "lp failed with exit code" and that number. An OnRun that returns a signalled status or some error text produces the matching LpMessage output. Tests should also check that nothing is recorded in Launches(), since printing now goes through Runs().